Every application has to install the ECC key pair itself when DM_SEC_ECC_KEY_IND arrives, and apps with out-of-band pairing must also start the OOB calculation. That is duplicated and easy to get wrong or leave out. The common message handling should do this once for all applications.

Right now tagDmCback catches DM_SEC_ECC_KEY_IND in the stack callback and calls DmSecSetEccKey and TagCoreSetup there. It returns early, so the event never reaches tagProcMsg. Other apps do the same thing, and datc, dats and mvdtpc also call AppOobKeyInd. Some install the key after setup, like fitProcMsg. I am moving the key install into AppProcCommonMsg, since it already sends DmSecGenerateEccKeyReq on reset and this event is the reply to that request. It will call DmSecSetEccKey and then AppOobKeyInd with pAppSecCfg->oob, treating a null pAppSecCfg as no OOB, and return APP_UI_NONE.

For the tag app, the callback now forwards everything with AppMsgSendDm. tagProcMsg calls TagCoreProcMsg first, which probably reaches the common handler, so the key is installed before TagCoreSetup runs in the new case. That ordering needs a check. The test should confirm the key is installed, and that with oob on, DmSecCalcOobReq gets the random bytes and pubKey_x. With oob off or a null config it should not be called.